The clip-method check in our plugin test harness only covers the case where the user changes the clip method, which the host delivers as a user-changed-param command. It never checks what happens when the host asks the plugin to bring its controls up to date, so a plugin that greys the alpha control correctly in one path and not the other would pass. I want the same expectations enforced for both commands, for every clip method. For each one, the alpha control is greyed out only when the method is not 1, and it is never hidden. Any suites acquired during the call must also be released.

CheckClipMethodChange currently loops over clip methods 1 through 4. For each it builds a fresh Host, runs params_setup, and builds a ParamSet with the method in the third render value. It then calls user_changed_param with index 3. After that it checks four things: the result is 0, the parameter snapshot is unchanged, exactly one UI update happens, and that update targets index 4 with PF_PUI_DISABLED set exactly when the method is not 1 and PF_PUI_INVISIBLE clear. The weak spot is that the plugin also has to sync its controls on PF_Cmd_UPDATE_PARAMS_UI. Host projects, saved settings and undo probably arrive there without any user change, and nothing here checks that path.

My fix is an outer loop over both PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI, wrapped around the existing method loop. Inside, I choose between host.user_changed_param(params, 3) and host.update_params_ui(params) based on the command. Everything after the call stays the same for both commands. The label gets the numeric command value so a failure shows which path broke. I could write a second, nearly identical function for the update command, but that duplicates every assertion. A shared body also states the rule plainly: both commands must leave the alpha control in the same state. I will also add a comment above the function describing the behaviour.

The host needs an update_params_ui entry point; I have to check whether it exists or add it alongside user_changed_param. I also want to assert host.suites_balanced() after each call. Unlike user changes, the update command can fire often, and an unreleased suite there would leak quietly. That helper may also need to be added to the test host if it is missing.

Each case must keep its own Host, because ui_updates accumulates and leftover updates from one case would spoil the next case's count. The test should pin down exactly one update per call, not zero and not several. It should also check that the parameters are never written, because sync should only touch UI flags. Method 1 is the only case where alpha stays enabled. Methods 2 through 4 must grey it out without hiding it.